When a caller hands the processor one buffer for both main channels, which a direct caller or a host may do, the output at 4x and 8x oversampling with the dry signal mixed in does not match what two separate buffers holding the same signal would give. The second channel reads a dry signal that the first channel has already overwritten. The wanted behaviour is that a shared buffer sounds exactly like two buffers with the same signal, with the first channel's output left in the buffer. This must also hold for blocks longer than the prepared size, and the reported gain reduction must match too.

Today processBlockInternal takes the buffer's write pointers and passes them, with up to two channels, straight to engine.process. If both pointers are the same address, the engine processes channel 0 in place and then reads channel 1's input from memory that already holds channel 0's result. With the dry mix in play at 4x and 8x, that dry signal is probably delayed twice, so the sound is wrong. The framework's own wrappers copy into buffers of their own, so this only shows up with direct callers, or with a host that shares its buffers.

The engine needs distinct buffers, so when there are exactly two engine channels and channels[0] == channels[1], I give the second channel a private copy. I allocate it in prepareToPlay at the prepared block size, never on the audio thread. For blocks longer than that, I work through the block in pieces of that size, copying each piece and calling engine.process on the shared pointer plus the copy, with the sidechain pointers offset to match. The engine probably splits long blocks into sub-blocks of the prepared size too, so these pieces match what one call on two buffers would do. Because pieces are processed as separate calls, I combine the gain reduction with jmax across them, which should match the single-call value. The shared buffer keeps the first channel's output.

The test runs two processors side by side, one on a two-channel buffer and one on a single vector aliased as both channels. It sets mix to 50 and input to 12 dB, covers factor indices 2 and 3, and includes prepared sizes smaller than the block. Over twelve blocks it checks that the samples match the first channel exactly and that gainReductionDb matches.